When the summary is recalculated with a shorter table than before, rows of the earlier, longer table stay behind in the summary sheet. Examples are importing 300 rows and then editing down to 50, or having content beyond row 100 or column 20. Those stale rows show in the grid and end up in the saved workbook. Also, if the source range holds a cell that is no number, the calculation fails only after the previous results were already changed. The summary should hold exactly the current calculation. A failed read should leave earlier results, summary and Save untouched.

Today readProfileRows resizes the caller's ProfileData first and then reads row by row straight into it. If a cell partway through throws because it is no number, the caller's arrays are already resized and partly overwritten. Calculate1Click also empties the summary sheet through prepareSummarySheet before the rows are read, so a bad cell leaves an empty summary and half-replaced data. prepareSummarySheet itself clears a fixed block of 100 rows by 20 columns. Anything a longer earlier table wrote below row 100, or anything past column 20, survives into the next summary and into Save as.

For the read, I fill a local ProfileData and move it into `data` only after every row has come through. That way an exception leaves the caller's arrays as they were, and the header comment should say so. Calculate1Click then has to call readProfileRows before prepareSummarySheet, so the summary is untouched on failure. For the clear, I take the active sheet's Worksheet from target.workbook().sheets at Sheet() - 1. I clear up to the larger of 100 and lastRow(), and of 20 and lastCol(). This keeps the old minimum and also covers whatever was really used. I could instead just raise the constant, but that only moves the boundary. showWholeSummary also only ever grows MaxRow, so the grid would still show leftover empty rows. It should set MaxRow to the table size outright.

Tests should pin down three things. A 300-row import edited down to 50 rows gives a grid MaxRow of 51. A saved file read back by an independent reader has exactly the header and 50 rows. And the existing test's "kept" cell at row 12 now reads empty.